The engine's routing rules are not exercised end to end by the test suite. Nothing currently checks that a rule which names a domain, a port or an IP range actually sends matching traffic to the direct outbound, and everything else to the proxy node. Coverage is wanted for how each rule kind matches, including the corner cases. These are exact domain matching, a domain and a port in one rule both being required, IP ranges not matching unresolved names unless a resolve step comes first, and the first matching rule winning. A silent routing regression would leak or misroute user traffic.

The test class already starts a local HTTP server and a SOCKS node. It writes an engine directory with the node as an outbound, runs the engine, waits for it to start, and fetches through the engine's SOCKS5 inbound. Tests like namesGoToTheNode check single routing behaviours this way. There is no systematic check of the rule matcher itself. I want one data-driven test where each row is a rule fragment, a target host and the expected outbound. Judging by how the config is put together, dir.writeAll accepts the node outbound plus extra rule text. I'll pass the rule JSON as a string, and the engine is expected to route whatever no rule takes to the node.

I use QTest _data rows instead of many separate functions, because the setup is identical and only three things vary. The server port isn't known until runtime, so rules use an @PORT@ placeholder that I replace with server.port() just before writing. For the assertion I read the engine log and look for "via direct[out_direct]" or "via socks[out_proxy]". That assumes the node outbound is tagged out_proxy and the engine logs the chosen outbound in that form; I should confirm both before relying on them. On failure I print the whole log with QVERIFY2 so a misroute is easy to diagnose.

The rows need to cover both sides of each matcher. An exact domain hits, and a partial name like "host" must not match "localhost". A domain combined with a wrong port fails, because fields in one rule are ANDed. A port list hits or misses. ip_cidr matches a literal 127.0.0.1 but not the name localhost. After a resolve action, ip_cidr does match localhost. The last case is ordering: a port rule sending to out_proxy placed before an ip_cidr rule sending direct must win. The fetch itself has to succeed either way, since the node and the direct path both reach the local server. The test therefore checks ok and then the log.

One edge to watch is the resolve row. It puts two rule objects into the same fragment, so writeAll has to splice the fragment into a JSON array rather than wrap it as a single object. If it doesn't, that helper needs adjusting.